When working on link handling or content-box cropping, there is no way to see where the engine thinks links, comments or a page's content box actually lie on screen. We need an opt-in debugging view, off unless the command line asks for it. It should outline every link and comment on the visible pages in cyan, and every visible page's content box in magenta when zoomed to "fit content". Images should not be outlined.

Today the canvas paints each shown page through the render cache and then draws overlays. Nothing ever asks the engine for its full element list, so a misplaced link rectangle or wrong content box is invisible until someone clicks and misses. I want a pure function over the model that turns elements into viewport rectangles with a colour. That keeps the geometry unit-testable without Qt, and the canvas only has to stroke the rectangles. It must skip pages that are not shown or have a zero visible ratio, exactly as the paint loop does. It also skips Image elements, which would cover whole pages and hide everything else. Content boxes only make sense when ZoomSetting() is kZoomFitContent. The switch itself is a process-wide atomic, because it is set once from the command line and then read during paint.

In the canvas I draw the outlines only after every page has painted with zero delay. Otherwise a cyan frame would sit on a placeholder. The frame is dx-1 by dy-1 so it stays inside the rect. The fake engine needs a GetElements driven by a settable list. The unit test should pin down that only page-1 link and comment come out, in order, at PageToScreen positions, with 0x00FFFF for links. It should check that page 3 is excluded when scrolled away, and that magenta boxes appear at fit content. A widget test should show the cyan pixel at a link corner only when the switch is on.